Change lines in the differences report are built by gluing the labelled row and a translated suffix together with a space, so translators cannot control word order. Each language should be able to place the row and the old value wherever its grammar needs.

Today `_changeLine` builds each line by concatenation. For a changed item it takes `_labelled(label, after)`, adds a space, then `filledPattern(strings.changeWas, {value: before})`. Added and removed items append the plain `changeAdded` or `changeRemoved` text after the row. That hard-codes "row, then note" with a single space. A language that wants the note first, or no space, or the row inside a sentence, cannot express it. The fix is to make all three strings patterns with a `{row}` placeholder and have `filledPattern` place the row. `changeWas` also keeps `{value}`. I am not special-casing per locale or adding a prefix/suffix pair, because one pattern per kind is simpler and matches how `changesSince` and the date patterns already work.

Every locale's `changeWas`, `changeAdded` and `changeRemoved` need rewriting to include `{row}`, probably as "{row} …" to keep current output. The AppStrings test must move `changeAdded` and `changeRemoved` out of the "no braces" list into the pattern list: `{row}` for those two, `{row}` and `{value}` for `changeWas`. It would also be worth a rendering test checking that an empty before or after value still produces a sensible line.